The per-wall case loop that fills the five load cases recomputes each wall's factor (KabeBairitsu) separately from the base strength and stiffness it computes per brace-table selector. That factor does not depend on the selector. It should be computed once per wall, together with those values, so the cases stop repeating work that gives the same result.

Right now KabeValuesBySelector returns only tairyoku and gousei for each of the three SujiSelector tables. The case loop in the other file gets the factor (Bairitsu) separately for every wall. It then copies the values for a case from the first case that shares its strength/stiffness pair, through CopyCaseValues into KabePropRec and the snow fields. The wall factor takes no selector, so one value per wall is enough. I am adding a single bairitsu field to KabeSelectorValues, not a per-selector array, and updating the comment so it says the factor is returned as well. The function signature stays as it is.

The caller's side is being reworked together with this. Case values are held in a CaseValues struct and written out with StoreCaseValues, and snowVals points straight at the row array. The implementation of KabeValuesBySelector still needs a look, to confirm it fills bairitsu whether withGousei is true or false. A test should check that Bairitsu matches KabeBairitsu for every case and every selector, and that the snow twins still come through unchanged.